Today a transaction whose dispensed volume no module could possibly have measured still gets booked. That covers a float volume that is NaN, infinite, negative or above 999,999.99, and a BCD count above 99,999,999 hundredths. Such a record takes a transaction number, moves the tank's stock and the work order by an impossible amount, and a NaN cannot even be stored. These records should be recognised before anything is written and kept aside instead. The log should say what volume the module actually sent. Volumes up to the largest countable amount must still be stored, and −0.0 should count as zero.

Right now `DispensedVolume()` returns the float as-is when `volumeFormat` is 1, and otherwise converts the BCD with `BcdToDouble`. Nothing checks the value, so NaN, infinities, negatives and huge values go straight into the booking path. −0.0 also comes through as negative zero, which could print or compare oddly. I normalise that in `DispensedVolume()` so −0.0 reads as 0.0.

I want the record to answer whether its volume is storable, so the store can decide before it touches the database. For floats that means finite, at least 0.0 and at most 999,999.99. The comparison is inclusive, so 999999.9375F, the largest float under the bound, stays storable, while 1,000,000 does not. For BCD, I compare `BcdToLong` against 99,999,999 hundredths rather than validating each digit. A nibble above 9 that still lands within the bound, such as 0x00000F99, stays storable. 0xFFFFFFFF is kept aside. This follows what the existing conversion yields instead of inventing a stricter rule.

The log needs the raw value as received, not a rounded or locale-formatted one. For floats I use `std::to_chars` in general format with nine significant digits. That round-trips every float, avoids a locale comma, and writes "nan", "inf" and "-inf". For BCD I print the four bytes low first as "BCD xx xx xx xx".

The store then needs a set-aside spool and a branch that keeps the record aside with this text in the log line. Tests should pin each boundary case: that nothing is numbered, stock is unchanged and nothing is forwarded for the kept cases, and the exact as-received strings.